At login the top bar resets only the scan-mode buttons to the current kind. The view-mode switches (grid/tile) are left as they were, so the faces can disagree with the data manager's view mode until a reply arrives. Before the start state the top bar should show exactly the current kind and the data manager's view mode, even after early clicks.

Today `LoginEvent` loops over the four mode buttons under `m_lock` and presses only `ScanModeButton::kCurrent`. It never touches the grid and tile switches, and it duplicates the pressing logic that `ApplyFaces` already has. If the user clicks mode or grid in the first moment before the start state, the switches may not match what the data manager holds. I want `LoginEvent` to draw the full face set, both the mode and the view switch, from `search_kind::kCurrent` plus `m_pDataManager->GetViewMode()`, through `FacesFor`.

I won't call the existing `ApplyFaces()`. It reads `m_pLogic->Faces()`, and that probably still reflects the logic's prior state, because the logic's `LoginEvent` runs only afterwards. So I'll add an overload that takes a `TopBarFaces` and have the old one delegate to it. That keeps a single place that sets toggle states. It still needs a check that the overload never takes `m_lock` itself, since it runs while the lock is held. A test should click current, then sky, then grid before the start timer fires. It should then expect kind 3004, only sky pressed, grid on and tile off.